A set made with --shard is written as separate shard outputs, each with its own manifest, and the tool has no way to combine them into one CSV. Users want to give an output file and the shards' manifests and get back a single merged result. That result should be checked against the set the other options describe, so shards from different sets are not silently combined. Options that make no sense for merging should be refused with a clear message.

Today ParseOperand treats any non-option argument as either a file to describe (when --describe is on) or as the settings file. CheckDescribe rejects set-building options alongside --describe. CheckCombination then checks set sizes, key designs and pairs like --tries with --require. Nothing accepts a list of shard manifests. BatchOptions is gaining a merge target string and a mergeFiles vector, so the option parser probably fills merge from --merge's value, and operands must go into mergeFiles.

In ParseOperand I check merge before describe. That way every later operand becomes a manifest to merge, and an empty name gets its own message, the same way describe handles it. I add !options.merge.empty() to CheckDescribe's rejection list so the two modes cannot be mixed. A new CheckMerge requires at least one manifest. It refuses --manifest, --shard, --resume, --force and --estimate, because the merged output is defined by the shards and the inputs are manifests. It still lets the set's own options and --summary through, since the merge is checked against that set. I call it first in CheckCombination, so the usual set-size and key-design checks still run on the described set.

The code that actually reads and merges the manifests belongs elsewhere and still needs writing or a look. Tests should cover several things: operands landing in mergeFiles, an empty operand after --merge, --merge with no files, each forbidden companion option, and --describe combined with --merge being rejected.